When the window is resized while a range is playing and the learner then presses Stop, the sound goes on for a noticeable moment. It only stops after both pictures have been drawn again, which can take a while after a resize or on a busy machine. Stop should silence the sound at once, whether the range is played once, repeated with pauses, repeated until stopped, or slowed. After a resize, no stale play-cursor column should be left in the redrawn picture. Once a play command's sound has been heard, the audio device should also close promptly in every playing mode.

Today `MyFrame::OnStop` does all of its visible work before it touches the sound. In listening mode it may first show the script. Then it restores the play cursor column, repaints the canvas with `RepaintNow`, stops `m_playback`, and only then calls `CSound::Stop()`. Usually the repaint is cheap. If the window was resized while the range played, though, the pictures have to be rebuilt, and the device keeps getting fed the whole time. So the learner hears the range carry on after pressing Stop, which is exactly what Stop is meant to prevent.

The fix I want is to call `CSound::Stop()` first in `OnStop`, before any drawing. The rest of the method stays in the same order after it. I also considered deferring the repaint with a later call, or skipping the cursor restore when the bitmap is about to be remade. Either would leave the sound's timing depending on what the UI happens to do. Silencing first is the one ordering that holds whatever the drawing costs. I still need to check that nothing later in `OnStop` relies on the sound still running, such as a position read from the device.

The resize exposes a second problem. `myCanvasPanel::PrepareBitmap` makes a fresh white bitmap when the size changes. However, the saved play-cursor column belongs to the old picture, so `RestorePlayCursorColumn` in `OnStop` would paste a stale column into the new one. I will have `PrepareBitmap` call `ForgetPlayCursor()` whenever it builds a new bitmap, and note this in the header comment.

For the tests I want one helper that sets up a play mode from scratch and starts it. It resets the frame's playback choices to the defaults, then presses the slower command a given number of times (10 % steps), then the repeat command, then the pause command a given number of times, and finally play-again. The modes to cover are one copy, three repeats with one pause, until stopped, and slowed by three steps with two repeats. Those are the paths where the repeat and pause handling, or the slowing, might keep the device busy in different ways.

The stop test loads a three-second 440 Hz tone and starts each mode. It waits until the device has played more than half a second, then resizes the frame, alternating between growing by 40 pixels and shrinking back so every iteration really changes size, and waits for the new size to take effect. Just before pressing Stop it takes the device's buffer length in samples and records what has been handed out so far as played frames plus one buffer. After Stop, the device must be closed and nothing must be playing. In the written output, the first sounding sample is rounded down to a whole buffer, because the device writes whole buffers of silence before the sound begins. The last sounding sample must not lie beyond that start plus what was handed out plus one more buffer. The failure message reports how many samples of sound came after the stop. That gives a tolerance of one device buffer and no more.

A second test covers the other end of playback. With a half-second tone, in the pause mode and the slowed mode, the device must be open right after play. Once it reports that the sound has finished, it must close within a second. Pauses and slowing are probably where trailing silence or stretched timing could keep the device open longer than needed.